Only the simultaneous-transfer limit is checked when preferences are read. A hand-edited or damaged settings file can give the library a connection time-out, power-on delay or serial command port outside the range the preferences page offers, or text where a number belongs, and the library uses it as is. The model's own setters also store any number they are given. Every numeric preference should be held in its range wherever it comes from, non-numbers should fall back to the default, and the file should be corrected. The operator should hear once about each corrected key, not on every read.

Today the model reads stored numbers as they are. A connection time-out of 600 in the file reads back as 600, on the view that the range binds only the page. A power-on delay of "soon" reads as 0 because the conversion fails quietly. Writing 7 or 900 through setProperty stores 7 or 900. The only guarded value is SimultaneousFileTransfers. atLeastOneTransfer raises anything below SIMULTANEOUS_FILE_TRANSFERS_MIN to the minimum, and a function-static atomic remembers the last value it reported so that it logs one line per value. Even that guard ignores the upper end, so 64 reads as 64.

The cause is that the ranges live in the QML page and not in the model. The library takes its values from the model, so the model is where the bounds belong. I want one description of each number: its key, its default, and the min and max the page uses. That gives four descriptions, for connection time-out, power-on delay, simultaneous transfers and serial command port. One bounding function then covers all of them. A missing value gives the default. A value that does not convert to a whole number also gives the default, with a reason that quotes the text and cuts it short if it is long. A number outside the range gives the nearest bound, with a reason naming the range. Converting through toLongLong means a value too large for an int is caught and not wrapped.

I considered copying the static-atomic trick to the other three keys, but it reports on reads, and its state is shared by every model instance across threads. A cleaner approach is to check the file once when the model is built. Any key that needs correcting gets rewritten in the file, one warning is logged, and one operator notice is queued for the GUI to show. After that the file holds sound values and later reads have nothing to report. The getters and setters still pass through the same bounding, so a value written behind the model's back, or given to a setter, still lands in range. This means the setters clamp, and the static atomic and its include can go.

There are edge cases. A missing key is not a correction, because it reads as its default and nothing is reported. A stored value that already equals what is used is not a correction either. Values below and above the range go to different bounds. For SerialCommandPort the page shows nothing, so only the getter can be checked. The scene test that set a connection time-out of 2 to force a fast error now gets the minimum instead, so its wait has to grow to match.

The test for existing files changes. It should keep a sound stored time-out of 40 and a stored dark-scheme value as they are, read a missing transfer limit as 20, and report no corrections. The old transfer-limit tests give way to a table over each key and each of -5, 0, 70000, "abc" and nothing. Each case starts from a fresh file holding the dark-scheme key and, if any, the value under test, so the model does not treat it as a first start. For every case the test checks the value used and, where the page shows the key, the page property. Where a correction happens, it expects exactly one notice naming the key and containing "; N is used", one warning line carrying that text, and the corrected value in the file. Where none happens, it expects no notice and no line. A second read must stay silent.

A separate test writes out-of-range values through setProperty for the three page properties and checks that they are stored clamped. It then puts 0 and 70000 straight into the file and checks that the getters return 1 and 65535.